In dual-socket auto mode, the programmer can be lost after both sockets have already verified good but before the run finishes. When that happens the run must not count either chip as good. Today the outcome counters and the production record probably do not reliably say so, or do not agree with each other. Both sockets should be counted bad, and the run's single record row should end in "bad/bad". Operators rely on these numbers and the record to decide which parts to ship.

RunAutoSequence returns an AutoOutcome with good and bad counts and writes one production record row per run. In dual mode each socket probably gets its verdict when its verify finishes. A disconnect after that point likely leaves those verdicts at good, or changes only one of the two places, so the counters and the record can disagree. The rule I want is simple: if the programmer is gone before the run ends, nothing verified in that run counts as good. Both sockets become bad in the counters and in the record's per-socket field, taken from one shared verdict so the two cannot drift apart. I still need to check where RunAutoSequence decides each socket's verdict and where the record row is assembled, and apply the downgrade there.

To pin this down I am adding a test. It configures two Flash sockets, selects dual mode through kSocketModeDual (so the test needs the programmer options header), and enables write and verify. The test drives the disconnect from the panel's on_pump hook. Once the wire shows at least four kOpBulkRead frames, which is two 4 KiB verify reads per socket, it records the current count of kOpStatusIndication frames. It unplugs on the first indication after that.

The plugged() check makes sure the unplug happens only once. The hook is cleared after the run. The test asserts good == 0, bad == 2, exactly one record row, and a last field of "bad/bad". The message prints the whole row so a failure is easy to read.